Leaving the order of play only works when the leaver holds the current turn slot, but a journey can end for a player whose turn it is not. The remaining slots then keep a gap or two players share a slot, and the turn can jump to the wrong player. Whoever leaves, from whatever slot, the order should close up with no gaps, and the turn should stay with the right player. A test should cover leavers before, at and after the turn slot.

Today leaveOrder assumes the leaver stood in g.turnSlot. If the turn slot is above N, the number still in the order, it clamps to N and returns. Otherwise it moves every holder above the turn slot down by one and steps the turn slot back by one, wrapping to N from slot 1. That is right only when the gap is the turn slot. If the leaver stood below it, the holders between the gap and the turn slot never move, so a gap stays. If the leaver stood above it, the code moves holders that should stay put. I will find the real gap instead: it is the one free slot among 1..N+1, found by scanning with slotTaken. Then I move everyone above it down by one. If the gap lies below the turn slot, the turn slot drops by one, so the turn stays with the same player. If the gap is the turn slot, I keep the old step back with the wrap, because nextSlot has to land on the slot that moved down into it. If the gap lies above, the turn slot stays, and a final clamp to N covers a turn slot left past the end.

In endJourney, the path where the game ends returns early. There the order should probably still close behind the leaver when its orderPos is 0. The test places players 0..3 in slots 1..4 and runs these cases: the leaver below, at and above turn slot 3, and the leaver at turn slot 1, which checks the wrap to 3. It also checks the last slot with the turn on it. Each case checks every orderPos and the turn slot.